The loss-case tests do not cover a move where the copy into the target succeeds but the file cannot then be deleted from the source folder. This is what an unprivileged user meets when the source directory is not writable. In that case the line must be reported as not carried out, and the data must survive both at the target and at the source. I want a test case that pins down this behaviour.

The suite builds each case from a list of start files, the input lines (here "- A/f"), the target "T", the expected end state and a precondition from TVorher. The precondition is applied in the switch before the run. Schreibschutz removes the write bits from the target file, and its case explicitly has to hold even for root. Nothing yet makes the source undeletable. A write-protected file is not enough for that, because deletion depends on the directory. So the new precondition, QuelleFest, removes owner, group and other write permission from the directory A itself. Root ignores those bits, so the precondition first asks testsystem::RechteGelten() and returns false when permissions have no effect. As I read the switch, false means the case is skipped rather than reported as a wrong result. I should confirm that in the caller.

The case itself, SourceThatCannotBeDeletedCounts, starts with A/f containing "neu" and expects both T/f and A/f to hold "neu" afterwards. Its two boolean flags are set to true, as in the read-only-target case, which I take to mean the line counts as failed. This catches a move that copies the file and then wrongly reports success. I still need to check that teardown can remove A after its write bits are gone. If it cannot, the permissions have to be restored before cleanup. I also need to confirm that the tool reports the failed deletion rather than silently leaving the source in place.